The zoom view can now be moved and zoomed with the wheel (plain, with Shift, with Ctrl) and by clicking on the preview map, and the preview draws a frame around the area the zoom view shows. The long random-event test sends none of these events. Its check that the preview matches the picture would also trip over the frame's pixels. The test should mix this navigation into its random events and still confirm that both views show exactly the picture, allowing only for the frame over the preview.

Right now oneEvent draws a number below 1000 and sends mouse moves, presses and so on to okno2. Below 450 it sends a move with some set of buttons held. Nothing ever scrolls or zooms the view, and nothing presses on okno_prv. The check after each batch reads the preview at (4u+3, 2v+3) for preview_size 2, or at (2u+1, v), and demands the palette colour of the picture index there. With the frame now drawn over the preview, some of those pixels will be frame and not picture, so the check has to change, not just the events.

I'll carve out a small band at the bottom, kind < 20, so the new events stay rare and painting stays the main activity. In that band I send a QWheelEvent to okno2 at a random point. The horizontal delta is one of -60, 0 or 60 and the vertical one runs from -120 to 120 in steps of 60, so half notches also test how partial turns accumulate. The modifier is picked from none, Ctrl and Shift, which covers scrolling, Shift scrolling across, and Ctrl zooming around the pointer. I then press and release the left button on okno_prv at the same point. That point is probably sometimes on the picture and sometimes beside it, so both a map jump and a press that does nothing get exercised.

For the comparison I'll reuse OnViewFrame from the shared test helpers rather than work out the frame's geometry again here. A mismatch counts only when the pixel is also not on the frame, so the excuse covers just the frame lines and everything else stays strict. I'll also update the header comment to say the preview carries the zoom view's frame. Whether the zoom-view half of the check copes with a scrolled or zoomed view still needs a look.